When a slot is placed in a measure, the editor has no way to get the MML text that one slot writes, or the pitch it sounds, on its own. Today that text exists only inside the whole-track writer. Placement and its preview need the same single token, spelled exactly as the full MML text would write it, so the two never drift apart.

Right now writeMml reserves space, adds the tempo prefix when the tempo differs from kStandardTempo, and then loops over the events. The per-event switch sits inline in that loop: a note gets its pitch name and length, a rest gets 'r' and its length, Volume gets 'V' and the number, Link gets '&', and Mark writes nothing. Every event, a Mark included, is followed by a space. Placement works on one event at a time, built from a slot on its own without tuplet or link context, and it cannot use that loop without writing a whole track. Copying the switch somewhere else would let the two spellings diverge, so I'll pull the switch out into a function that appends the token for one event, declare it in the header, and have writeMml call it for each event. writeMml's output stays the same.

The trailing space stays inside the token, so a Mark turns into a lone " ". The test should pin that down, along with a flat that applies only to slots after it, F sharp from the key signature, a dotted length, a rest, and a volume mark. All of these should go through the new placedEvent on the interpretation side.